When the translation pass (and other whole-text commands) runs on a large text, the result should keep each line as the user wrote it. Today each line seems to lose the blanks at its start and end, so "  Hello, world.  " comes back without its spaces and a line ending in a blank loses it. Only the blank lines at the very start and end of the text should go. Large texts should also keep a clean history: each whole-text change stays a single Ctrl+Z step, undoable back to the original, however the text box applies it.

Today the wrapped-lines test in TranslationPassTest expects "|Hello|, |world|.\r\n" followed by 299 "|world| " and a final "|world|". The pass probably trims each line at both ends. The other tests also undo through QTextEdit's own undo() and check document()->isUndoAvailable(). I am moving whole-text changes of a large text off the GUI thread. The box lays the new text into a document of its own and swaps it in. Once documents are swapped, Qt's per-document undo stack no longer holds the whole history. So the box needs its own Undo() and IsUndoAvailable() that walk a record of swapped documents, mixed with edits made in place and Qt's own typing history.

That means every test that undoes or asks about undo has to go through the box's methods, not the document's. This applies to this file, the text-command tests, the vocab-menu tests and the text box's own tests. A test checking isUndoAvailable() on a freshly swapped document would get the wrong answer. isModified() on the document probably still works, but I should check it after a swap. This test class and the text-command tests also call TakeTextsOffThreadWhenAsked() in initTestCase, so the background path is actually taken when the box asks for it rather than always running inline.

While doing this I want the line handling fixed. The expected text becomes "  |Hello|, |world|.  \r\n" followed by 300 "|world| ". Blanks at both ends of each line survive, and only blank lines at the ends of the text are dropped. The tests should pin down several things. The pass is a single undo step that returns the text to its original. When the user stops partway, undo is available exactly when some answer was given. After undoing that step, nothing is left to undo.